When a command appends more journal records than the rollback state holds at once, the records wait among the held in-place units and share their limit. Going over that limit forces all held units out, and that waits on a sync of the rollback file. Appended records need no pre-image, so this sync is wasted on large appends. Appended records should be able to go out on their own, without a sync, in one transfer. Reads and later link updates must still see the right bytes, and the commit must stay whole.

Today holdAppendedRecords turns each appended record into its own HeldUnit in rb.held and moves heldAppendsFrom down to the lowest one. When rb.held.size() plus the new count would pass kRollbackHeldLimit, it calls writeHeldUnits. That path has to make the pre-images of the in-place units durable first, so a command that only grows the journal past the limit pays for a sync it does not need. The records are also scattered as map entries, one per 640-byte record, even though they always form one run up to journalEnd.

I want to keep the appended records as one contiguous byte buffer in RollbackState, starting at heldAppendsFrom and ending at journalEnd, apart from rb.held. Records above the committed length need no pre-image (R6), so this run can be written at any moment with a single writeAt. I considered keeping them in the map and only skipping the sync for entries at or above committedEnd. That would still mean one unit per record and would mix the two limits. A separate run gives one transfer and a plain invariant: held units never lie among the held appends.

The run is written out alone when appending more would break it. That happens when the run no longer ends at the new journalEnd, or when its record count plus the new ones would pass kRollbackHeldLimit. It also happens whenever holdAppendedRecords declines to hold records: no rollback file, a size that is not whole records, too many records, or a failed reserve. In those cases the caller writes at journalEnd itself, so the held run has to reach the disk first or there would be a gap. After a write I keep the run's last record as a clean unit, if there is room under kCleanUnitLimit and it is not held. The next appended record usually links back to it, and its link update should not need a read.

Everything that touches journal bytes has to know about the run. holdInPlaceWrite should copy a write that falls inside the run straight into the buffer, so a link set on an appended record needs neither a held unit nor a pre-image. For that the offset and part have to be computed before the held lookup. overlayHeldUnits must overlay the run, and readThroughUnits can answer from it. forgetCachedUnits clears it. writeHeldUnitsWithoutPreImages can join a run of held units that ends right at heldAppendsFrom with the appends into one transfer. Either way it finishes by writing whatever appends remain, instead of just resetting heldAppendsFrom.

Outside this file, the protocol checks need new rules. Committed means no appends. The run is bounded by kRollbackHeldLimit records. The run is empty exactly when heldAppendsFrom is kNoHeldAppends. It is whole records from at or past committedEnd to journalEnd. No held unit lies at or past heldAppendsFrom. isHeld must count positions inside the run, and commitNeedsNoPreImages must not return early when only appends wait. The header comments should say appends may go out alone.

A test should commit one page, switch to the rollback file with room set aside, and append kRollbackHeldLimit plus ten pages, each linked to the one before. It should check that no sync happens, at least one write reaches the journal handle, and checkCommitProtocol passes. The data and prevPtr should read back at the first record, at both sides of the limit, and at the last. Then the commit should succeed and the dump should show everything held whole.